Adding a file-system recogniser today also means editing the partition-table kinds so they send the right partition types to it, and the volume lists so they name its kinds. Each family should declare its display names and partition-type routing in its own prober entry, so that a new recogniser needs only its own files and one table row.

Right now the NTFS prober entry lists only its kind code, FS_NTFS, next to the probe function, the search recogniser and the magic rows. Which MBR type bytes or GPT types lead a partition to ntfs_probe is decided somewhere else, and so is the name "NTFS" that a volume list shows. That is why a new family touches code outside its own files. The header now describes kind rows that carry a code and a display name, and routes made of table bits, a type code and an order. So I give NTFS the kind row {FS_NTFS, "NTFS"} and its routes. For MBR those are Intel type 0x07 and the hidden form 0x17, both at order 1. For GPT it is the Microsoft data class.

Ordering is the subtle part. Intel 0x07 is shared with exFAT, which routes there at order 2, so NTFS is tried first. The GPT Microsoft data class is shared by FAT (order 1), exFAT (2), NTFS (3) and ReFS (4), so NTFS takes 3 to fit between them. The consumers in the partition-table code still need a look to confirm they now read routes and names from the probers. A test should pin down that an Intel 0x07 partition and a GPT basic-data partition both reach ntfs_probe in the expected order, and that the volume list shows "NTFS".